The converter refuses any picture whose TIFF would pass 4 GiB. It reports such a picture as too large, so a 65536 x 65536 HDR, or even a single row of 357913921 pixels, cannot be converted at all. Pictures that large are real, and TIFF can hold them as BigTIFF. The converter should keep writing a classic TIFF while the file fits in 4 GiB and write a BigTIFF beyond that. It should call a size too large only when no file could have it. The size check should also report how many bytes the file will take.

Today `CheckImageSize(width, height, headerBytes)` takes the header size from `ConverterTiffHeaderBytes()`, which is 247 for the file we write. It then works out `(0xffffffff - headerBytes) / 12` as the largest pixel count and compares width against that count divided by height. The tests pin that boundary. 357913920 pixels fit, because 247 + 357913920 * 12 = 4294967287. One pixel more is `kTooLarge`. The limit comes from classic TIFF's 32-bit offsets and byte counts. It does not come from anything about the picture itself.

I don't want to repeat layout arithmetic here. A BigTIFF has a different header (its pixels start at 349), so a single header-bytes parameter no longer describes the file. Keeping a second copy of the writer's layout rules in the converter would let the two drift apart. Instead I'll add `ConverterTiff(name, width, height)`, which builds the `TIFWriter` with our Software text set. `CheckImageSize` will ask that writer's `FileSize` for the total. The writer decides between classic and BigTIFF and reports the size through a `uint64_t*`. When `FileSize` fails, the size is `kTooLarge`. Sizes below 1 stay `kInvalid`. Callers such as the fuzzer then pass `&fileBytes` instead of the header size, and `ConverterTiffHeaderBytes` goes away.

The test has to pin several points. 357913920 x 1 and 1 x 357913920 are still classic and both give 4294967287 bytes. 357913921 x 1 is now accepted as a BigTIFF of 4294967401 bytes, which is 349 + 357913921 * 12. At the top end, 715827882 x 2147483647 gives 18446744047939748197 bytes and still fits in 64 bits, while one more column, and 2147483647 squared, is `kTooLarge`. `1 x 0` stays `kInvalid`. In `BadSizesWriteNothing`, the 65536 x 65536 and 357913921 x 1 cases are no longer too large, so they leave that list. 715827883 x 2147483647 joins 2147483647 x 2147483647 as the sizes that must write nothing.

Accepting multi-gigabyte outputs has other effects. A file that ends early would otherwise make us write gigabytes of zeros. The conversion paths should learn how many scanlines the file actually held, and leave the rest of the rows as a hole in the output. Those rows are at the end, or at the start for a picture stored bottom-up. A disk too small for such a file needs its own message instead of the generic write error. Those parts live in the converter and writer and need a look there. In this test file, the work is the new boundary test and the adjusted failure cases.